Two fuzz harnesses each carry their own identical copy of a small test link class that wraps one end of a socket pair. Any fix or tweak to it has to be made twice, and the copies can drift apart. It should live in one shared place that both harnesses use.

This fuzz harness declares PairLink in its anonymous namespace. It is a Control::ServiceUnix subclass whose take(fd) calls Connected(fd, "fuzz"). ImplActivate returns true, and ImplDeactivate and ImplOnDisconnect do nothing. The other harness has the same class word for word, so they are plain duplicates. I'll move it into a shared header, fuzz/pair_link.h, include it in both harnesses, and delete both local copies. Keeping the class, its take() and the "fuzz" peer name exactly as they are means the Server setup and the rest of each harness need no edits.

The header needs guards and its own includes for Control::ServiceUnix and Fd, because it can no longer rely on whatever each harness included first. The harnesses keep including link/ctrl_server.h, which probably declares those. It is also worth checking that the header's namespace doesn't clash with anything either harness declares itself. No new test is needed. Building both fuzz targets and running a short corpus should show the same behaviour as before.